When a log file's last record is cut short, `info` leaves that record out entirely. Opening the same file still shows it, with the missing fields left empty. `info` should list a short last record the way opening does, so the two views agree on what the file contains.

Today `info` takes `entries.size() / kFieldsPerRecord` as the record count. It loops from record 1 up to but not including that count, and it reads each field straight from `entries` with `std::get_if`. Because the division truncates, a trailing partial record is never counted, so its number and in/out times vanish from the listing. Adding a bounds check in this loop would only duplicate the rule that the open path already applies. Instead I want `info` to go through `asLogList`, which probably pads the values into whole records, and then iterate `1..list.recordCount()`. Fields would come from `list.text(LogList::indexOf(r, field))`, and the picture size from `list.picture(...).size()`.

This depends on `text` returning an empty string, and `picture` an empty picture, for padded or wrongly typed slots, so that the old `get_if` fallbacks still hold; I need to check that. The test should cut the golden values to 23 entries. Then record 2 should print its number and times, leave the remaining fields empty and show a picture size of 0.